The ZIP validation tests assume a POSIX system and do not hold up on Windows. Some name-rule cases differ only in letter case, so on a case-insensitive filesystem they overwrite each other. Paths also go to the string-based validator and the folder guess in the narrow native encoding, where those functions expect UTF-8. A folder with accented letters built from a plain string literal can come out wrong too. The suite should check the same rules on Windows as on Linux: each name judged on its own file, and paths compared and passed as UTF-8.

Today the NameRule test writes every case into two shared folders, "release" and "garbage-named", under the case's own name. The case list mixes names such as "KOVA.zip.bak" and "KOVA.zip", and probably also variants that differ only in case, since the rule seems to care about case. On Windows those names are one file. A later case then reuses the archive or garbage file of an earlier one, or the copy_file into an existing file fails, so the expectations no longer test what they claim. The fix I prefer is a numbered folder per case, built from a counter incremented in the loop. Lowercasing names or skipping cases on Windows would change what the test pins down. A comment will say why the folders exist.

The second problem is encoding. The string overloads isValidKOVAZip and guessKOVAZipPath take and return std::string paths, and the sibling install and extraction tests now treat those strings as UTF-8. At the moment the tests feed them path::string(). That matches on Linux, but on Windows it converts through the active code page, so any non-ASCII path breaks and comparisons against guessKOVAZipPath's result could fail. I'll use u8string() at every one of these boundaries: the NameRule calls, the missing-file case in DamagedArchives, the Utf8Names calls, and the expected value in GuessInCurrentFolder. The fs::path overloads (isValidKOVAZipFS, guessKOVAZipPathFS) already take paths, so they stay as they are.

In Utf8Names the folder "Téléchargements" is built from a narrow literal. On Windows a path made from a char string is read in the code page, not UTF-8, so the folder on disk may not be the one the test means. Using fs::u8path makes the literal's UTF-8 bytes explicit. While I'm there I'll also assert isValidKOVAZipFS on the same archive, so both overloads are checked on the accented folder, not only the string one.

The invalid-UTF-8 case still appends "/\xff/KOVA-1.0.zip" to the base. I'll take the base as u8string() so the valid part is UTF-8 and only the injected byte is bad. The test expects fs::filesystem_error, and that expectation stays. The forward slash after the base is fine on Windows, because the path is invalid before it ever reaches the disk.

The other test files are getting matching adjustments, such as a native separator and native() conversions for expected log lines, so the suites agree on UTF-8. The tests I end up with should pin down that every name-rule case is judged on a file of its own, that string-taking functions accept and return UTF-8, and that a non-ASCII folder validates through both the string and filesystem overloads.